The fuzz target table is not laid out the way the project's formatter wants. Its entries are padded by hand into columns that do not line up. Like the other files that drift from the formatter's output, it should be brought into line so that format checks pass and later edits produce clean, minimal differences.

The Targets array in tolvane::fuzz holds eight name/function pairs: project_file, programs_file, config_file, sequences_file, chimes_file, holiday_file, text_format and language_catalog. They sit three to a line, but the spacing between initializers is uneven, so the columns do not line up. The content is fine. The problem is purely that the layout does not match what the formatter produces, and a format check over the tree would flag it. The same cleanup probably touches other files too, such as a nested ternary in a test whose alignment needs fixing, an include order, and an overlong errorString override.

I am not rewriting this by hand into some other shape, such as one entry per line. The goal is to match the formatter's output exactly, so the result has to be the three-per-line columns it emits, padded so each column starts at the same position. The names, the bound functions and the order all stay the same, so the fuzz binaries behave exactly as before. The check that matters is that running the formatter over this file afterwards leaves it unchanged, and that the fuzz targets still build.